Exporting a preset as source text guards against writing to a FIFO or device by calling POSIX stat directly. That ties the plugin GUI to POSIX headers, so it cannot build on Windows. The same guard is wanted on every platform, so exports never block the host or land on non-files.

writePresetSource now stats the path itself and returns only when stat succeeds and the target is not a regular file. Any stat failure lets the write go ahead. That needs sys/stat.h and S_ISREG, which is the portability problem. The platform support layer already owns file handling such as replaceFile. I'd rather add one question there, "missing or a regular file", than put #ifdefs in GUI code. The Linux version keeps stat but narrows the failure case: only ENOENT counts as missing. Other errors now refuse the write, which is a small, deliberate tightening. A link is followed, as before. The Windows side needs its own version, probably built on the existing "may be replaced" check there, which still needs a look.

The export tests use mkdtemp, lstat and /tmp too. They should move to std::filesystem with UTF-8 paths. File names that Windows rejects need guarding. The tests should pin down that an existing regular file is replaced and a new one is created.